When Nolby is already running and a second start is launched from a desktop menu, the request reaches the running instance, but its desk window often stays behind other windows. On Wayland the compositor refuses to focus it, and on X11 focus-stealing prevention refuses too. The reason is that the launcher's activation token and startup id never reach the running instance. The second start should hand these over with the request so the running desk can really come forward. Older instances, and lines without tokens, must keep working exactly as before.

Today encode writes only the request's word ("show", "learn …", "open …") plus its text. decode reads the first word of a well-formed, control-free line as the verb. The running instance has nothing from the launcher, so raise and activateWindow alone are all it can try, and compositors ignore that. The second process does see XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. main has to read them before QApplication is built, because Qt's X11 connection removes the startup id from the environment. Request then needs two fields so they can travel with it.

I'll put them at the front of the line as optional words, "activation-token=<t> " and "startup-id=<id> ", in either order, each at most once. This keeps the verb grammar unchanged, so a line without them decodes exactly as it does now. A trailing key=value after the text would not work, because learn's text is free-form and may contain anything. A token must be non-empty, no longer than kMaxToken, and made only of printable ASCII with no space (bytes above 0x20 and below 0x7f). encode silently drops a token that fails this check rather than sending a broken line. A token() helper applies the same check to a getenv result, treating null as none. On decode, the line is garbage if a token word appears twice, if its value is out of bounds, or if the word is the whole line with no verb after it.

An instance from before this change reads "activation-token=…" as an unknown verb and drops the line. So the hand-off side has to spot that refusal (the connection closes with no reply) and offer the plain request again, and the reached signal has to carry the Request so the desk can use the tokens. Tests should pin the encode/decode round trip with both, one, or no tokens in either order. They should also check that duplicates, empty or overlong values, a space or control inside a value, and a token with no verb are all rejected, and that token-free lines are unchanged.